Two problems in the preview window. When a saved report is loaded, the window caption is replaced by the title stored in the file, or blanked if that title is empty. And after the progress panel empties at the end of a run or a load, a screen reader keeps announcing the last percentage. The caption should stay the report's own, and the reader should hear the panel is empty.

On PageStore::reset, PreviewWindow sets the caption to m_store.title() unconditionally. So a load, which also resets the store, overwrites the caption with whatever title the file holds, even an empty one. The caption should follow a run, not a file. I'll guard it: set the title only when m_state is State::Running and the store's title isn't empty. A reset outside a run then leaves the caption alone. I still need to check which state the window is in when a load resets the store, to be sure loads really skip this path.

For the progress panel, setProgress calls m_progress->clear() at 0 or 100. That empties the QLabel, but it apparently doesn't notify accessibility, so a reader keeps the stale "95%". Calling setText(QString()) instead should raise the name-change notification. A test should query the QLabel "Progress" accessible Name after a run reaches Complete and after a Load Report. In both cases the Name and the visible text should be empty.